The report pane has to hold its text exactly as the run produced it. Output arrives in arbitrary pieces: a line can be split across appends, and a CR can arrive apart from its LF. Tabs, multibyte characters and the trailing line break must all survive byte for byte. Lines should come back without their terminators, and a final empty line should follow a closing CRLF. Replacing the text for a new run must leave nothing of the old report or its selection behind. It should still reuse the old memory for large reports, and offer a way to hand back memory it no longer needs.

The widget-level check in the form test compares a full copy of the pane's text and its size against the form's report. That forces the view to keep a second copy of a report that can run to tens of thousands of lines. I want the model to be the single owner of the text. The form test then only confirms that the view shows every line: its line count should equal the number of '\n' in the report plus one. Positions into the view become std::size_t, so the form test has to cast its line and column when it calls CharacterRect.

Exactness therefore has to be pinned in the model's own tests. A CR that ends one append and an LF that starts the next must still make one line break. Tabs must stay in the text. Line(1) must come back as "168\t\t 100000 Hz" with no terminator, and the trailing CRLF must leave an empty fourth line. The µ is two bytes but one character, so LineLength(2) must be 6. That tells me lengths count characters, not bytes.

Replacement is where reusing memory can go wrong. I call SelectAll, then run three reports of 90,000, 50,000 and 70,000 rows, shrinking and then growing again. If old bytes or old line offsets survive inside reused capacity, the text, the line count (rows plus 2) or the last data row will be wrong. Each SetText must also clear the selection. I call ReleaseSpareMemory between rounds so that freeing capacity and building again is covered too. I compare the big text with EXPECT_TRUE, because a failing EXPECT_EQ would print megabytes.